The shared test helper that runs the engine and collects its captions no longer fits the engine. The engine now reports a calculation as either a result or a refusal problem, and the seam and state headers have moved. The helper must compile again and keep reporting which check refused.

Today `runOf` calls `calc->calculate` and stores the answer in an `Outcome`. It asserts `accepted()`, reads the step number from `outcome.refusal->step` for the failure message, and copies `outcome.captions` without any condition. The engine now returns an `Expected<CalculationResult>`. It carries either the result or a `Problem`, and the `Problem` names the refusing check through `check`. The seam header now lives under a testing directory, and the state header is included by its bare name. That bare include probably depends on the test target's include paths, which I still need to confirm. Since engine tests include this helper, it has to follow the same shape the other tests are moving to.

The assertion checks `has_value()`. The message reads `error().check` only when there is no value, so a success never touches `error()`. I copy the captions only when a result exists. Before, an unconditional copy was harmless. Now, reaching into an empty `Expected` would be wrong, so a refused run leaves `captions` at their default.

A test should check two things. An accepted run should return the engine's captions. A refused run should fail the expectation, name the step, and not crash.